Opening an "ed2k:" link from the desktop opener fails. xdg-open treats "ed2k:" as having no scheme, because the scheme contains a digit, and so it takes the link for a missing file. Such links should go to the handler the desktop has registered for that scheme, through "gio open" when gio is available. When a command opens many links, the held links go to one detached launcher, and that launcher can only start a single program for every run. It needs to be able to start a different program for each link, keeping its current guarantees: one launcher, no child of ours left, and returning at once.

Today StartDetachedInSession takes one program path and a list of argument lists. It checks once that the program is an executable file and hands both to a Launcher. The Launcher prefixes every argument list with the program's file name, lays all of them out in one argv_ buffer with a start index per run, and execve's the same program_ string for every clone. DesktopOpener holds links past kWatchedLinksPerCommand as bare argument lists and passes commandOpener_, the cached xdg-open path, as the single program in StartHeld. So a command that mixes ed2k links, which I want opened with gio, and ordinary links, which still go to xdg-open, cannot be flushed through one launcher.

I could give the opener two held queues and start two launchers, but that doubles the processes and loses the ordering of the links. Instead I make each run carry its own program: a small DetachedRun struct with program and args, and StartDetachedInSession takes a vector of those. The Launcher keeps its own copy of the runs, inserts each program's file name at the front of its args, builds argv_ from those strings, and in the loop sets a const char* program_ to the current run's program before each clone. Because the copy and the argv_ pointers are both built before the fork, nothing is allocated in the launcher, and the "returns at once" promise in the header still holds. The strings_ member goes away, since the runs' own args now own the storage.

For validation, every run's program is checked with IsExecutableFile before anything starts, so one bad entry anywhere makes the whole call return false. An empty run list still returns true. The header comment needs rewording to say "a run's program". On the opener side, OpenerOf picks gio with "open" and the link for a case-insensitive "ed2k:" prefix when gio is found, and falls back to xdg-open otherwise. LookedUp caches each lookup for the length of a command, so BeginCommand and EndCommand have to reset commandGio_ as well. Launch also resets both caches outside a command and returns false when the chosen program is empty.

The process tests move to the new signature. The many-runs lock test and the signal-mask test just wrap "/bin/sh" into each run. The session test keeps its single-run check and the expectation that no child of ours is left.

The failure case is worth sharpening. Rather than one missing program with no runs, I pass a valid "/bin/sh" run followed by a nonexistent one. That pins down that every run's program is checked, not only the first, and that a bad later entry fails the whole call. It probably also means nothing starts, since the checks run before the launcher is forked.